The ring buffer can drop the end of a stream when a close races a read or write. A reader can report end-of-stream while bytes written just before the close are still unread. A write landing after the close can report success although nobody will read it. Either way the decoder treats a file as finished when its last audio was never heard. Every byte written before a close should be read, and a late write should fail.

Today read looks at the data first and only then checks isClosed(). If the writer writes and closes in that gap, the reader sees no data, then sees closed, and returns -1 with bytes still in the ring. I will read the closed flag before the data, so a close seen there implies the earlier writes are visible. On the write side, commitWrite and close take no shared lock. A commit can therefore land after the reader has given up, and write still returns n. Reordering the look alone cannot fix that. So I will take dataAvailable's mutex in both commit and close, and have write return -1 if it finds the ring closed under that lock.

The decoder must then check what sendBatch and writeAll return, and stop without claiming the file is finished. Threaded stress tests rarely hit these windows, so I am adding a std::function hook that runs where a preempted call would stand. A test can close the ring there deterministically. The test should pin down two things: "tail" is drained before -1, and a late write is refused.